Every schedule store takes the encryption flag and the schedule key as two loose arguments and checks the key in its own way. The details files and the repeat schedules each have a separate key-length rule and error text. Callers should pass the flag and key together as one value. Reading and writing a ciphered file should behave the same in every store, so the stores cannot drift apart.

Today writeDetailsFile and readDetailsFile take a bool and a QByteArrayView key. They guard with keyFitsDetails, which compares the key size against CipherRule::Details, then call encipherBytes or decipherBytes themselves. SchRepClass does something similar by hand: it truncates the key to kRepeatKeyLength, which is 40, and fails with its own "schedule key shorter than" message. I am bundling the flag and key into one ScheduleCipher value, and I am routing both stores through shared readCipheredFile and writeCipheredFile helpers with cipherUsable as the single check. I prefer that to keeping per-store copies, because those copies are exactly what differs now. convertInPlace still works on a single raw key, so it wraps that key as an encrypted cipher before checking it.

Every caller has to change: SchClass, SchRepClass and the details functions in the tests. The RTF wrapper LoadDetailsFile probably forwards the cipher as well and needs a look. The tests should pin down a few things. Write and load should round-trip for both the encrypted and the plain case. A missing details id should return false and leave the document untouched. An invalid user name should still be refused on both read and write.